The staff's name labels, the PDF's names under notes, and spoken note names always use solfège, even when the user has chosen letter naming. Letter users should see "F" and hear "F sharp" in an English voice instead of "Fa".

Today WrittenName(noteIndex) gives only the solfège label, for example "FA", and SpokenName(noteIndex) gives "Fa". Both are empty outside 0..35. The callers are NotePosition, SpeakNoteName and writeNamesUnder in the PDF writer, and none of them can follow a NoteNaming choice. I'll add overloads that take a NoteNaming, which means this header must include core/pitch.h. I'll keep the old single-argument forms so existing callers and tests still build. A black key's written label stays its step's name, as it always was. The spoken form becomes a std::string because letter speech adds words: "F sharp". That text can come from the new spokenNoteName.

NotePosition and writeNamesUnder then pass m.Naming, and SpeakNoteName passes the naming it is given. SpeakNoteName picks the English voice for letters and the Italian one otherwise. writePdf takes the naming and stores it on Modulo1. Tests should check that solfège speech is unchanged, that letter speech says "F sharp" for a black key, that written letter labels are right, and that indices outside 0..35 stay empty in both namings.